When a connection test fails because the server name cannot be resolved, only the log line appears and no explanatory hint follows. Users with a mistyped host name should get the same hint dialog about an unknown server name that other failures already get.

Today `DisplayClientHelp` treats only code 500 as a wrapper: it looks for "(#" in the message and takes the socket error number from there. Every other code is passed to `ErrorCodeHint` as it is. A failed name look-up in this client arrives as 704, and its message carries the socket error just as a 500's does. So the lookup runs on 704 itself, which probably has no hint, and nothing is shown. Even with the number pulled out, this socket layer reports an unknown name as 11001, while the unknown-server hint is probably filed under 11004.

I treat 704 like 500 so the same parsing runs. Then I fold 11001 onto 11004, rather than add a second copy of the hint text under 11001 or map 704 straight to a fixed number, because that would ignore the number the message actually carries. If the message has no "(#", the number stays 0, as it does for a 500, and probably no hint appears. The test points the host at an unresolvable name, runs the connection test, and checks that there is a "Fehler" log line, that exactly one more dialog is asked, and that its text equals `ErrorCodeHint(11004)`.